The word-list editing code depends on the whole application state and uses it to pass values around. To record one entry, the caller writes an index string into the state. Deleting sets a flag on the state and clears it afterwards. Allocating a new sound number leaves its result in a state field. That hidden coupling makes these operations hard to test and easy to break: a stale flag or a leftover number can silently change what Save or Add writes. I want each operation to take only the settings it actually reads and to return its results directly. Adding, saving, deleting and recording must behave exactly as they do today.

Today most functions in this file take an AppState, often by non-const reference. Most of that use is just reading paths: languages_folder, current_language, list_file, master_file, unknown_file and changes_file. Three places instead use the state as a channel for passing values. get_high writes the allocated number into m.new_sound_number, and append_entry and add_word then read it back. delete_word sets m.deleting, calls save_or_delete, and resets the flag. create_word parses m.record_word_index out of a string. Because the state is mutable and shared, a caller can leave a stale value behind, and tests have to clear new_sound_number by hand just to observe a failure.

My plan is to split the inputs by where they come from: a Workspace for the folders, a LanguageSession for the language and its files, RecordingSettings for current_sound_number and changes_file, and ShownWords for the displayed rows. Each function then takes const references to the parts it uses. get_high returns std::optional<QString>, filled with the zero-padded five-digit number or std::nullopt on any failure. Each error path that does not come from write_lines still sets the message through set_error, and the counter is still written back with a blank on each side. add_word keeps that returned number in a local and passes it to format_entry. append_entry takes the number as a parameter. Deleting versus replacing becomes an EntryEdit argument, so save_text and delete_word are one-line calls, and there is no flag left to forget to reset. create_word takes the row index as an int, and the window holds it as an optional captured at construction instead of reading record_single_word.

I considered keeping AppState and only making the functions const. That would not remove the channel-style fields, and get_high really does need to give back a value. Passing several narrow structs looks heavy at the call sites. In the window and the tests, AppState probably inherits from all of them, which is why a call like changes_path(m, m) compiles. That keeps existing callers working while the signatures document exactly what each function touches.

There are some edge cases. The bounds check in create_word is unchanged: it returns empty groups when i < 0 or i >= shown_count(). The string parsing and its failure case move to the caller, which now passes an already-validated int. In get_high, exceeding kLastSoundNumber still returns failure without writing the counter. The test expects the file to already hold 100000 after the previous call handed out 99999, and a failure must not yield a number. save_or_delete still refuses when current_sound_number is empty. It runs the text refusal only for Replace, which matches the old check of !m.deleting.

Other code has to follow. In RecordEditWindow, the constructor, load, create_arrays, create_word, show_pair, on_save_text and on_delete_word all need updating. show_pair also drops the include_new_recordings toggle in favour of a WordSoundOptions argument. The review schedule functions get the same narrowing, taking the clock and the prompter explicitly. The old AppState fields new_sound_number, deleting and record_word_index probably become dead. That needs a look so they can be removed once nothing reads them.

The tests should pin down the following. get_high returns "70000" and then "70001", leaving " 70001 \r\n" and then " 70002 \r\n" in the file. A hand-written "70450\n" reads the same. It returns "99999", then std::nullopt with the exhaustion message. An unreadable counter gives nullopt, an error naming highest_num.dat, and the file left untouched. add_word still appends to the list, master and unknown files, and writes the master only once when the master is the chosen list.